The streaming chain can only play the lateral model today. It reads the lateral (mid) component along the corrected time axis and passes the side straight through to the join. The settings now let a caller choose the stylus model, which reads both groove walls at the same shifted instants and adds the vertical tracking error. The streaming chain ignores that choice. It should honour it for stereo input, so that streamed output matches what the stylus model describes. Mono input has no side, so it should keep running the lateral model.

Right now State runs one path. pushPiece splits the frames into lateral and side. It sends the lateral through the recording LateralFilter and the Upsampler. Then drain runs the TrackingStage over the upsampler's high-rate stage, applies the playback inverse filter, and joins the restored lateral with the untouched side values. finish does the same at end of stream: it flushes the filter and upsampler, lets the pass read up to the stuffed length, flushes the inverse, and finishes the join. Nothing in this flow looks at settings.model or settings.stylus, which is why choosing the stylus model currently has no effect here.

The stylus model wants the side to go through the same shaping as the lateral. That means its own recording filter, its own upsampler, a pass that reads both components at the same instants, and its own inverse filter. I don't want to copy TrackingStage or build a second chain. Instead I'll wrap both high-rate sources in one StylusHighRate and run a TrackingStage<StylusHighRate> over it. Its output is a StylusBlocks pair holding mid and side. I put the extra stages in a SidePath struct that State holds through a unique_ptr. It is built only when readsBothWalls is true, meaning the model is Stylus and channelCount is not 1. For the lateral model the pointer stays null and the existing code runs as before. The mono case needs this check because one channel has no side to read.

The stylus pass still consumes the lateral upsampler's output, through the wrapper. The mid from that pass then goes through the existing inverse filter into the existing restored block, and the side comes back through path.inverse. In drain I branch early. The stylus path feeds both restored blocks into join and returns, so the lateral TrackingStage never runs in that mode. It still gets constructed and holds a reference to the lateral high rate. That is wasteful but harmless, provided its constructor does nothing with the source that would collide with the shared use. I need to check that. finish needs the same branch after the lateral filter and upsampler have flushed. finishSidePath flushes the side filter and upsampler. It then finishes the combined pass using the lateral upsampler's stuffedLength, since both upsamplers share taps and input length and should agree. After that it flushes both inverses and finishes the join.

The tracking settings also need the vertical term. trackingSettings will set verticalSlope from verticalSlopeDifference(settings.stylus). It sets it for every model, so the lateral TrackingStage receives the value too, and I'll have to confirm the lateral pass doesn't act on it. On the settings side, ChainSettings gains model, defaulting to Lateral, and a StylusAngles field. StylusHighRate and the two-block TrackingStage output have to exist in the tracking code.

One ordering detail matters. pushPiece has to process the side through the side filter and upsampler before drain. Otherwise the combined source would be asked for samples that one component has not produced yet. Threading is another point: each upsampler gets settings.threadCount, so with threads the side doubles the work. That is acceptable.

Tests should pin down the following. With channelCount 1, or with model Lateral, the output is bit-identical to before. With the stylus model and zero vertical slope difference, the side should come out close to the lateral model's side only up to what the extra filter round trip and the time shift change, so the comparison needs tolerances. Streamed output should not depend on block size, including when pieces end at odd lengths. The total frame count after finish should equal the input length in both models.